When a replay is interrupted (Ctrl-C, Ctrl-\, or a signal sent to the process group or to a launch directly), a child process that is just starting, such as a launch or the continuous baseline, can be hit before it has set up its own signal handling. A SIGQUIT at that moment can dump core into the working folder. A signal aimed at a launch at that instant should also never be lost. Any signal reaching a child, however early in its life, should end it the way it would once running, with no core dump, and the replay should fail for it. We also need a reliable way to test this window.

Today `spawn` configures posix_spawn with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It resets the watched signals to their defaults and gives the child an empty mask. Between exec and the child's call to `quitWithoutCoreDump()`, every watched signal therefore acts at its default. For SIGQUIT that means a core dump. That is the gap.

My plan is to spawn the child with the watched signals blocked, using `watchedSignals()` for the mask instead of an empty set. The child then has them pending, not acted on, until it is ready. `quitWithoutCoreDump()` installs the SIGQUIT handler and then unblocks the same set with pthread_sigmask. A signal that arrived early is delivered at that point and ends the child the way it would later, which fixes the lost-signal concern. Unblocking matters for a second reason. Threads and processes the child starts later inherit the mask, so leaving the signals blocked would spread the problem. For the same reason the child must call `quitWithoutCoreDump()` before anything else. Its call sites probably need a look to confirm that.

To test this window deterministically I am adding a hook, `holdAtStartIfAsked(role)`. When QUORVEL_HOLD_AT_START names a folder, the child creates the marker file DIR/ROLE-PID using O_EXCL and polls until the file disappears. If it cannot create the file it simply carries on. The launch and baseline mains need to call the hook before `quitWithoutCoreDump()`, and the header comments need updating. The tests should send SIGQUIT to the group while launch 1 and the baseline are held, and send SIGQUIT or SIGTERM to the held launch alone and then release it. They should assert that no core file appears, the replay fails naming the signal, and no temporary folder is left behind.